The command-line tool can create a library, copy one between a file and a server, and import outline files, but it cannot publish a library's sermons as a website with podcast feeds. An office that wants the site refreshed on a schedule, or from a server with no desktop session, has no way to do that unattended. Running the tool with `--publish [--base-url URL] FOLDER LIBRARY` should write every dated sermon of LIBRARY into FOLDER, using the library's own publishing choices, and should rewrite only the files that changed. LIBRARY may be a file or an ODBC connect string. `--base-url` overrides the library's site address, which the feeds need for their links.

The tool's main() parses the options in defineOptions and then dispatches. It checks `import` first, then `copy`, and otherwise falls through to runCreate. The help text, the usage comment at the top and the description of the positional "file" argument list only those three modes. The publishing work itself will live in a separate runPublishCommand, declared in PublishCommand.h and fed a small options struct. This file only has to expose it: an option, a usage line, a dispatcher and a positional-argument check.

runImport shows the pattern to follow. It reads the positional arguments, checks their count, fills an options struct and hands off. --publish takes exactly two positionals, FOLDER and LIBRARY, so runPublish calls parser.showHelp(2) when the count is not 2. That matches how wrong usage is handled elsewhere. It then passes the folder, the library and the value of `base-url` as a brace-initialised struct. An unset `--base-url` yields an empty string, and that empty value should mean "use the library's stored choice". I still need to confirm that runPublishCommand reads it that way and does not treat empty as an explicit override.

The tool already accepts LIBRARY as either a file or an ODBC connect string. Until now, the code that told them apart was a private openLibrary inside the import command. Publishing needs the same rule, so that helper moves into a shared openLibraryArgument in its own header, and the import command calls it from there. I would rather share it than copy the regex into the publish code. A second copy could drift, and then the two commands would accept different spellings of a connect string, such as the "ODBC;" prefix or DSN/DRIVER/FILEDSN.

ProgramTranslation::install() currently runs only inside the `import` branch, for the plural "1 file" / "2 files" messages. The publish command will probably print counted messages too, so I am moving the install call ahead of all dispatch. It then runs for every mode, including copy and create. That should be harmless, since it only installs translations, but I want to check that nothing in create or copy relies on untranslated strings.

The order of dispatch matters when several mode flags are given at once. I am putting `publish` after `import` and `copy`, so `--import --publish` still runs import. Rejecting conflicting flags outright would be cleaner, but the existing modes don't reject each other either, and I will keep the behaviour consistent. The `base-url` option takes a value named URL, and its help text says it only applies with --publish. Like `--preacher` with --import, it is silently ignored in other modes.

Elsewhere, the schema's list of "later" tables gains tblRecordings and tblPublishSettings, so that older libraries don't get flagged for lacking them. The library check also learns to report recordings whose files are missing, because those cannot be published. Tests should pin several things down. A wrong positional count must exit with code 2. `--publish` must reach runPublishCommand with the folder and library in the right order. An absent `--base-url` must arrive as an empty string. LIBRARY must be recognised as ODBC exactly as it is for --import. Finally, --import must behave exactly as before now that its opener has moved.